The reference test server hands out device identities that are longer than the 15 characters a device keeps, so a truncated identity no longer matches what was issued. Two servers started in the same second can also issue the same identities. Asking the data folder for a subfolder returns an empty file when it should return 404. The server tests should check all three.

Today an identity is "nrvV", six hex digits taken from the current time at each request, and six decimal digits of a counter. That makes 16 characters, and the old test only checks that the body is at least 15 long. A device stores 15 characters, so what it reads back is not what the server issued. Uniqueness across servers rests only on the clock, and tests start many servers at once, probably within the same second. I'm changing the identity to "nrvV" plus 11 hex digits, exactly 15 characters. The counter starts at a random value in the lower half of the 44-bit range, so it has plenty of room before it wraps, and two servers almost never overlap. A time-based start would collide again whenever servers start in the same second. Separately, ReadWhole opens a path with ifstream, and when the path is a folder that probably reads as empty. It should refuse anything that is not a regular file.

The test should pin each of these. The identity length is exactly 15, not at least 15. A second server with its own data folder issues 20 more identities, and the combined set holds 40. Only the first server's 20 posts appear in its record file. A GET on a created subfolder under QLMData answers 404, just as the escaping path does. The catch-all for posts to unknown scripts changes the record count in the form-post test, which has to be adjusted to match.